Sending a stream over a TCP connection can still hang the host indefinitely even when StallTimeout is set. The writability check before each piece only shows that some room exists. If the peer accepts part of a piece and then stops reading, the send blocks with no time limit. Stream sends should honour StallTimeout for the whole transfer and raise EIdDataStalled when the peer stops taking data.

Today SendFromStream reads each piece of up to SendBufferSize bytes. When StallTimeout is positive, it calls WaitWritable(StallTimeout) once and then hands the piece to SendBytes. SendBytes loops over carrier_->Send on what is probably a blocking socket. Writable only means the kernel has some buffer space, not room for the whole piece. A peer that drains a little and then stalls therefore leaves Send blocked inside SendBytes. The stall check never runs again and the pump stops. Calling WaitWritable more often does not fix this, because any blocking Send can still block past the limit.

I want the socket to refuse instead of block. For the stream send, when StallTimeout is positive and the carrier is connected, I switch the carrier to non-blocking. That needs a SetNonBlocking on the IO handler, with an ioctlsocket FIONBIO version and an fcntl O_NONBLOCK version in the platform layers. SendBytes then treats n < 0 with ErrWouldBlock as "no room yet": it waits with WaitWritable and retries. If the wait times out, it throws EIdDataStalled(StallTimeout). When StallTimeout is 0, it waits up to the int maximum. The limit then applies to each period without progress, not to the whole piece, and the pump probably keeps running inside WaitWritable. Other SendBytes callers on blocking sockets should never see ErrWouldBlock, so they keep their behaviour. I still need to check whether the socket has to go back to blocking afterwards, since other callers may rely on blocking sends. A test should use a peer that reads part of a large stream and then stops, and expect EIdDataStalled within roughly StallTimeout instead of a hang. A second test should confirm a normal full transfer still completes.